The executor fixture test checks only the table's row count and checksums, so it never confirms that each write method reports its rows as written. Writers now hand back a per-row outcome. The test should require that every method reports all 10000 fixture rows as written.

For each write method, the fixture test calls AfterWork and then checks two things: that COUNT(*) on the table is "10000", and that an MD5 checksum over the rows agrees across executors. Writers now record a TRowOutcome for each row, which the caller collects with TakeOutcomes, and the converter uses these for its row equation. Nothing in this test checks that an executor actually fills that list. A method could insert every row and still report no outcomes, or report some rows as failed, and the table-based checks would still pass.

Right after the count check, I call TakeOutcomes into a vector. I count the entries whose Result is rrWritten and expect 10000, with the method streamed into the failure message as the other checks do. That needs <algorithm> for count_if. Comparing the count of written outcomes catches both missing and mislabelled ones. The writer tests also check for duplicate rows; repeating that here isn't needed.